When a volume is damaged or unreadable mid-walk, a caller iterating a database's records cannot tell that the walk stopped early because the volume could not be read. It looks the same as reaching the end. A database that has to be recreated in place of a lost one starts its ids from scratch, so old stale ids could name new records. We want three things: walks that report whether they may be incomplete, recreated databases that keep clear of ids already handed out, and newly created volume files (with their log and index) private to the owner.

Today `Database::seek_after` runs its query and treats any step result other than a row as "no more records". The same goes for the other cursor and delete paths. An I/O error or a corrupted page is therefore indistinguishable from the natural end. I want to keep the optional-returning interface, because callers rely on it. Instead I'll add a sticky `m_failed` flag with a `failed()` accessor, set through a small `note(step_result)` helper. It records any step that is neither a row nor the end (done). A missing id is not a failure. A record whose own blob is damaged also doesn't count, since the existing behaviour is to skip it, and the DamagedRecordIsSkippedNotFatal test expects that. So `note` only looks at the SQLite step codes, not at decoding.

For ids, `create_or_open` gains a `reserved` parameter defaulting to 0. If the table already exists, nothing changes and it keeps its own sequence. If the call makes the table, it creates it and seeds sqlite_sequence with `reserved` in one BEGIN IMMEDIATE transaction. Another process therefore cannot insert in between. AUTOINCREMENT then hands out ids above `reserved`. I need the stored table name, not the caller's spelling, because names match case-insensitively. So the existence check becomes a lookup that returns the name from sqlite_master. If the seed fails, I roll back and return nullopt.

The header comments also need to say that a file made by `mount_always` has mode 0600, and that `diagnose_volume` is what tells a damaged volume from one that is only unreadable just now. Tests should pin down three things: the first id after reserving 40 is 41; reopening under a different case with a larger reservation continues at 42; and the volume, -wal and -shm files are 0600 under umask 022.